When the command-line tool is killed by a signal other than SIGTERM, SIGINT or SIGHUP, it leaves its temporary files in the output folder, and nothing ever clears them up. A closed pipe kills it without a word. Stale files from a killed run should be removed, but never while another run or an open window is writing to that folder. Appends should follow links the same way the writer does.

Today the header has AlteTemporaereDateienEntfernen, which removes a folder's old temporary files without asking whether anyone is still writing there. It also has the handler set that SanftesEnde builds on, which covers SIGTERM, SIGINT and SIGHUP. The command-line tool therefore dies on SIGQUIT, SIGALRM, the user signals and the others with its temporary names still on disk. With SIGPIPE it dies silently. I will add AlleSignaleAbfangen, which registers SignalEnde for the remaining catchable terminating signals. A signal that is already ignored (nohup) or already has someone else's handler is left alone. SIGPIPE is set to be ignored, so the write fails with EPIPE and the error gets reported.

For cleanup I want a lock on the folder itself, which is why I'm adding the Ordnerhalt class. It takes a non-blocking exclusive flock. If it gets it and the window's .tastolin.lock is not held, it cleans. Whenever it has opened the folder, it then drops to a shared lock for the rest of the run. Entfernt() returns -1 when it did not clean. The window side gets AlteTemporaereDateienEntfernenWennFrei, which cleans only when no command-line run holds the folder shared. The temporary files sit beside the file that actually gets written, so the folder must be worked out after following links. VerknuepfungenFolgen does that. It refuses a link owned by another user in a folder that user doesn't own, and gives ELOOP after 41 levels. ZeilenAnhaengen needs the same check. Ausgabe and the main program must hold the folder, with nothing to hold for streams. Tests should cover these cases:
- two runs in the same folder don't delete each other's files
- a killed run's leftovers are removed by the next run
- a closed pipe produces an error message
- an ignored signal stays ignored